When reading a folder's listing fails part-way, for example because of a disk I/O error, the whole listing fails and the entries already read are lost. The entries read before the failure should be kept and the error reported alongside them, so a folder walk can still use them and warn once. Tests also need a way to make this failure happen on demand.

Right now list_folder loops on readdir with errno cleared before each call. When readdir returns null with errno set, the function returns an unexpected with the error text, and every ListedEntry gathered so far is thrown away. Only a folder that cannot be opened should fail as a whole. For a failed read I want to keep what was read and push one nameless ListedEntry that holds the error, then stop. I stop rather than keep reading because the next read could fail the same way forever. Callers such as the folder walk can then turn that entry into a single "Cannot read entry" warning and still keep the good entries.

A failing disk cannot be set up in a test, so the reading step has to be swappable. I'll move the loop into a template that takes the reader. The plain overload passes ::readdir directly. A second overload takes a ReadDirectory std::function that behaves like readdir, and the header needs <dirent.h> and <functional> for it. Tests should check several things: a failure after 0 and after 2 entries gives exactly good+1 entries, the kept entries are regular files with their stats, and the last entry has an empty name and an "Input/output error" error. A reader that never fails should list the same way the system does. The walk's own test goes through FolderWalk's folder_lister.